When a page is flattened onto the background colour, any group of four pixels that is not fully opaque is blended one pixel at a time. Wholly transparent stretches, such as the margins added around a page, are common, so they pay that cost for nothing. These stretches should be flattened as quickly as opaque ones, and every pixel should still come out exactly in the background colour.

Today `RowBlend::Row` copies four source pixels at a time and sends the group to `PackOpaque` only when all four alphas are 0xFF. Every other group goes through `Pixel` for each of the four pixels. A fully transparent pixel always ends up as the plain background colour, in both the straight and the premultiplied case, so blending it is wasted work. I add a second test: when the OR of the four alphas is zero, the group is packed the same way as an opaque one, but from a block of four background pixels. To support that, `RowBlend` keeps a `fill[4]` built from `colour` in `FlattenOntoColour`. This reuses `PackOpaque` instead of writing the three bytes by hand. I need to check that a `QRgb` in memory has the byte order `PackOpaque` expects, and that the alpha byte of `colour` has no effect on the output. Mixed groups still go pixel by pixel.

The existing test only had a single transparent pixel at (6,1), which sits in a mixed group. I make column 6 transparent in both rows and all of x 4 to 7 transparent on row 1. That gives row 0 a mixed group and row 1 a wholly transparent group, alongside the three-pixel tail at x 8 to 10. The test then checks that every transparent pixel reads back as the back colour qRgb(1, 2, 3), and that every other pixel keeps its own colour and position.